When the library turns down an image, the host reports only the plug-in's result number, which says little about what went wrong. The library should be able to say why it refused, with its own error code and a short reason, and the host should print them. That has to hold when the refusal happens inside work spread over several threads, where a reason given on a helper thread would otherwise never reach the caller.

Today `run` splits the count into pieces and hands them to up to 64 extra `std::thread`s plus the calling thread. Each of them loops in `Job::work`, calling `body` on its piece. A refusal reason is probably kept per thread by `refusal::last()`, so a reason recorded on one of those helper threads dies with the thread. The caller sees only whatever its own bands recorded. Since the whole point is to pass a reason up to `vekGetLastRefusal` and on to the host's new message, the worker pool has to carry a reason back to the calling thread.

I'll let each started thread, once its `work()` returns, check whether its own `refusal::last()` holds a non-empty reason. The first thread to find one wins an atomic `exchange` on a flag and copies it into the `Job`. Because the threads are freshly made per run, their reason starts empty, so a non-empty one must come from this job. Only the winner writes `said`, and the caller reads it after every `join`, so the join orders the write before the read. The caller then adopts it with `refusal::adopt`, which probably overrides any reason from its own bands. Adding members to the aggregate `Job` does not oblige its initialiser to spell out `{}` for them, since members left out are initialised anyway, but I'll spell them out. A test should use a body that refuses only in a band run on a helper thread, and check that the caller's last refusal carries that reason afterwards.